Lag selection by maximum covariance computes one lag at a time. Each lag walks the full length of both series again, so scanning a wide lag window costs far more than it needs to. The steady-state test also keeps its own private covariance over a range of positions. I want lag scans over many neighbouring lags to be cheaper, with results identical to the single-lag values. I want the range covariance to sit with the other series covariances in the shared header.

Today the header declares one entry point, LaggedCovariance(a, b, lag), for a single non-negative lag. ChooseLag loops over every lag from first to last and calls SignedLaggedCovariance each time. That rereads the deviation and presence arrays of both series once per lag. Neighbouring lags touch almost the same stretches of memory, so I want one call that takes a first lag and a count and fills an array of LaggedMoment. The single-lag form then becomes an inline wrapper with count 1. That way existing callers keep working, and there is only one implementation to keep correct. All lags in a batch must be >= 0, with the same 0 <= i, i + lag < a.count pairing. The lag scan in ChooseLag handles negatives by swapping the series, walking downward through batches so its visits stay in ascending order. I also tidy the SumOf comment, which overstated how the sum is formed.

RangeCovariance currently lives in the steady-state code and returns a bare double. I am moving its declaration here and making it return LaggedMoment, so callers read .covariance. SteadyStateTest's Covariances then needs updating. Tests should check three things. The batched results must equal the per-lag results exactly, with EXPECT_EQ rather than a tolerance, because the batch must not change arithmetic order. A sub-range covariance must match a reference computed on the sliced data. The existing pair counts and the NaN result at lag n must still hold.